The batch tests leave some input cases unchecked. An empty input run with `--conserva` and `-o` should fail with exit code 2 and say there is no header. Text that is valid UTF-8 but uses three- or four-byte characters outside Windows-1252 should still be detected as UTF-8. Bytes that only encode a surrogate are not valid UTF-8 and should not be accepted as UTF-8. The out-of-range value used in the existing overflow case should also be a different one. These gaps matter because encoding detection and argument handling are easy to break without anyone noticing.

The table in `UsoIntestazioniEColonneProprie` already covers unknown, repeated and missing columns for `--conserva`. It does not cover an input with no bytes at all. In that case there is no header line to search for the column to keep. I want the run to stop with exit code 2 and the message "nessuna intestazione" rather than some other complaint. I also pass `-o no.csv` so the case says nothing about a default output name.

The encoding table in `CodificheDiIngressoUscitaERapporto` checks three UTF-8 inputs: plain, with a BOM, and cut between two read blocks. Every accented character in those inputs is a two-byte sequence that maps into Windows-1252. I add one row with a three-byte character, a second three-byte character near the top of the BMP, and a four-byte emoji. The input must be taken as UTF-8. With UTF-8 output the bytes come back unchanged. With Windows-1252 output each character that has no counterpart becomes a single question mark, so the expected text is "???". A detector that only trusts two-byte sequences, or that gives up on four-byte ones, would fall back to Windows-1252 here, and this row would catch it.

The opposite edge is bytes that look like UTF-8 but are not. ED A0 80 follows the three-byte pattern, yet it encodes a UTF-16 surrogate, which UTF-8 forbids. A lax decoder would accept it. I expect the input to be read as Windows-1252 instead, the same way the existing Windows-1252 row behaves. In that row the bytes pass through unchanged in both output columns, so for the surrogate I expect "\xED\xA0\x80" in both columns. If the detector accepted the surrogate, the Windows-1252 column would show a question mark or mojibake and the test would fail.

The overflow row currently feeds `PortataComb` the value 1e304. I change it to 2e303. That value is still above what the result boxes can show, so the record must still stop with only `VerificareInput` and empty columns. Starting from a value that is less extreme probably keeps the row about the display limit, and less about whatever else a larger magnitude might trip first. The expected output stays the same.

The rest of the tables stays as it is. I still need to run the whole batch suite to confirm that the existing rows, including the 256 KiB and split-block cases, still agree with these new expectations. If the surrogate or four-byte row fails, the fault lies in the detector's validation, not in the test data.